VLMexplainerror keeps returning a refusal reason from an earlier entry point call even after that reason has already been read. A later question about the same code, perhaps from a different failure, gets the old specific text. The reason should be handed out only once. After that, the code's general explanation should apply.

Today VLMexplainerror looks at velmor::last_refusal, the thread's record of the last refusal. If the code asked about is not VLM_OKAY, matches last.code, and has text, it returns that text and leaves the record as it is. So every later call with the same code keeps getting the same specific reason. That is probably also true when a later failure with that code came from somewhere that never records a reason. The stale text outlives its moment. I'll make the lookup consume the record. I copy the text pointer, reset last to a default RefusalText, and return the copy. That requires last to be a non-const reference. When no record matches, the function still falls through to kExplanations and then to "Unknown error code".

Whether a default RefusalText has a null text or a zero code needs a quick check, so that the reset really cannot match again. The pointer I return must stay valid after the reset. It is probably static text, but that needs a look. A test should pin three things. The first explain after a refusal gives the specific reason. A second explain with the same code gives the table text. Asking about a different code leaves the record in place.